The post-effect test over the system makes its own copy of the built shaders beside the program. It needs an environment variable to do this and fails without it. Each test should not have to stage shaders. The engine test setup should make them available, so the test only exercises post effects.

Right now PostEffectsRunOverTheSystemUntilReleased reads POSTEFFECT_SHADER_DIR with std::getenv and asserts that it is set. It then creates executableFolder() + "/sys/posteffect" and copies every file from that directory into it before calling startSystem(). That is setup the test should not own. If the variable is missing the test aborts. If the target files already exist, copy_file with default options would probably throw on a second run into the same folder. Any other test that needs shaders would have to repeat the same steps.

My plan is to rely on the engine fixture to put the built shaders beside the program. How the fixture does that still needs a look. Then the test drops the copying and keeps only startSystem, setting up the effect with a SystemPostEffectHost, and the release check. That leaves <cstdlib> and <filesystem> unused here, so they go. I'll note in a comment where the shaders come from. The test should still pin down that setup succeeds against the system and that effects run until they are released.